Saving a file when the disk fills up, or when the process hits a file size limit, produces a poor error. The message names the hidden temporary file instead of the file the user is saving. The reason it gives is vague or missing, so the user cannot tell that space ran out. Saving an algorithm may also stop part way through.

A stopped write should name the real target and give the system's reason in words: the disk is full, or the file grew past its allowed size. It should say that the previous content is kept, and that file must stay unchanged. No temporary files should be left behind.

Today WriteFileAtomically opens a temporary twin and calls Temp.write, then SyncFile, which flushes and fsyncs. On any failure the error is built from Temp.fileName() and Temp.errorString(). The user therefore sees a temporary name and whatever Qt makes of the failure, often not the real errno. WriteSpecial, used for devices like /dev/full, compares F.write against the size and reports F.errorString(). SaveBlockRefs writes blocks into a temp QFile through the stream as it goes. A full disk hits in the middle of serialisation there, and it goes through a separate error path.

I will write to the descriptor directly with a loop over ::write. The loop retries EINTR and treats a zero return as EIO, so errno stays meaningful. One helper, WriteFailedText, turns a target and an errno into the message. It adds plain words for ENOSPC/EDQUOT ("на диску не вистачило місця") and EFBIG ("файл перевищив дозволений розмір"). It keeps strerror in parentheses, and appends "попередній вміст файлу збережено" when the target already existed. I considered keeping QFile::write and improving the wording instead. QFile's buffering and error strings hide errno, though, and naming the target needs the caller's path anyway.

For saving blocks, I will serialise the whole file into a QByteArray first and then finish the temp file with the same path as WriteFileAtomically. To allow that, I will split the write/fsync/close/rename tail out into FinishTempFile. One failure point then covers both saves. Serialising to memory costs memory for large algorithms, but these files are small. SyncFile goes away. Its other callers still need a look.

The test needs a full disk, which is not possible without privileges. I will use /dev/full when it exists for the ENOSPC text. For the EFBIG case I will lower RLIMIT_FSIZE to 1000 with SIGXFSZ ignored, and save 100000 bytes through WriteFileAtomically and an algorithm with every block through SaveAllBlocks. The limits and the signal handler are restored before the messages are checked, so that a failing expectation cannot leave the process crippled. The test should check four things. The message names Target with the EFBIG reason, and says the old content is kept. The file still reads "old". No leftovers remain in the directory.